In the file import progress window, the list shows one row per file, and the third column holds the result. When a file fails, that column holds the reader's reason, and the reason can be long. In English, and more so in German, it is cut off with an ellipsis or runs past the list's edge. The user then has to widen the column or scroll sideways to read why the file was not imported. The full result text should be readable inside the list's width, with rows made taller where needed. This should still hold after the user resizes the column.

Today the list is a QTreeWidget set up with setUniformRowHeights(true) and the default delegate. Every row is the height of one text line, and the result column, column 2, elides anything wider than its width. A long failure reason has no way to show in full. Simply turning word wrap on for the cell would not be enough: with uniform heights, a wrapped cell would still be clipped to one line. So uniform heights have to go. Once they do, each row's height comes from its delegates' sizeHint. A tree view calls sizeHint without telling the delegate the width the column actually has, so the default hint measures the text as one unwrapped line.

I plan a small QStyledItemDelegate subclass that keeps a pointer to the view. For the result column, sizeHint copies the option, sets the WrapText feature, and gives it a rect that is as wide as columnWidth for that column, so the height it computes is the wrapped height. I clamp the width and height to at least 1 so an empty or not-yet-laid-out column does not upset the layout. initStyleOption also sets WrapText for that column, so the painted text wraps the same way it was measured. Other columns keep the default behaviour.

There is an edge case when the column changes width: when the user drags the header, or when the last section stretches as the window resizes, the stored row heights go stale. I connect the header's sectionResized signal and call doItemsLayout when the result column is the one resized, so row heights follow the new width. A test should show the window with a good file, a truncated file and a damaged file, in English and German. For every row, the result cell should lie within the viewport's width, and the text wrapped at the cell's width, less the focus-frame margins, should fit in the cell's height. At least one row, probably the truncated file's, should grow beyond one line.